Table names, and the directory name after USE, are cut short when they hold a path with "/" or a back-quoted part with blanks or delimiters. The whole name should be read as one unit so that such tables and directories can be used.

parseTableName reads the name with FlatToken::read under flatScanName and rejects an end or punctuation token as a missing table name. It copies the token text, strips the engraving, then reads the next token with flatScanOperator only to see whether "(" follows. The general scanner probably stops at characters that belong in a path or inside back quotes, so the name reaches flatStripEngrave in pieces. parseFromList and useDatabase use the same token pattern and have the same problem. I would not change the scanner, since the rest of the SQL parsing depends on it. Instead I add one shared reader for names. It takes the run of characters up to white space or one of ",()|;". Inside back quotes it keeps blanks and delimiters, and it steps over multi-byte characters with kvCharBytes. It returns a ramAlloc copy, or null when no name is there.

With that reader, parseTableName reports msgMissingTableName when it gets null. It checks for "(" with flatSkipWhite instead of a second token read. parseFromList and useDatabase switch to the same reader. An unclosed back quote runs to the end of the text. The test connection probably needs flatStripQuotes set, and the StripEngrave test clears that flag so its existing cases keep their expectations. Tests should cover these cases:
- a path name with "/"
- a back-quoted name holding a blank and a comma
- a name followed by "(", which must give msgUnknownOption
- an empty name
- FROM lists with commas, stop words and correlation names